The `summarize_presentation_json` entry is the only core function that needs its own hand-written wrapper. It picks between a slide-by-slide printer and the generic JSON writer depending on whether the path is valid UTF-8. Its output and failures should stay the same, but through the ordinary registration and one route, so the streaming summary and the plain record cannot drift apart.

Today `summarize_presentation_printed` sits between the table and the engine. For a path that fails `is_valid_utf8` it hands the `summarize_presentation` record to `json_result`. Otherwise it calls `summarize_presentation_json_text` and turns the result into `text_outcome` or `error_outcome`. So there are two producers of the same text, the full record and the streamed one, and two ways to fail. The existing test checks that they agree byte for byte and fail alike. I want `summarize_presentation` itself to yield something the generic writer prints slide by slide. Then `engine_row<&summarize_presentation, kPathParams>` works like every other row and the wrapper goes away. I prefer that to keeping the wrapper and patching its branches, because the wrapper's whole purpose is reconciling the two routes.

Because the result probably no longer exposes `slide_count` as a plain field, the empty-presentation test has to read it through `to_json`. The test also needs its own oracle that holds every slide at once. That oracle should check unique entry names, that every entry opens, and `has_vba`, and it should fail as the printer does. The cases to pin down are no slides, a missing file, a VBA part, and a slide whose stored bytes no longer match their checksum, which must fail after the earlier slides are already written. Callers of `summarize_presentation_json_text` still need a look.